ReadRun and WriteRun both open with the same guard, written out twice. It refuses a run that is already running or that comes after stop, and it reports a closed port with the link's error text. If the two copies drift apart, a read and a write could behave differently on a busy loader or a closed port. I want one shared definition of when a run may start, with exactly the same results and status messages as today.

Today ReadRun and WriteRun each begin with the same checks. When m_running or m_stopped is set they return RunEnd::Busy. When m_link is not open they emit statusChanged with m_link.errorText() and return RunEnd::PortClosed. Only after that do they set m_running through a QScopedValueRollback and clear m_errorCount and m_linkFailed. The duplication is the only problem. Any later change to the admission rules, such as a new refusal reason, would have to be made in both places, and missing one would make reads and writes disagree.

I am moving the checks into one private member that returns an optional RunEnd, and it also needs a declaration in the header. An empty optional means the run may go ahead. A bool plus an out-parameter would be clumsier, and the optional keeps each caller to a single early return. The order of the checks must stay the same. Busy is tested before the port, so a run that is already going or a stopped loader never emits a status message, even when the port is closed. The helper runs before the rollback sets m_running, so its check still sees the caller's state. Tests should pin down, for both runs, that an in-progress run or a run after stop returns Busy without emitting anything, and that a closed port emits the error text exactly once and returns PortClosed.